When the uninstaller relaunches itself from a temporary copy, an elevated run still places that copy in the user's temporary directory, or failing that in the Windows or ProgramData folders. Files there can be overwritten, renamed or deleted by the user or by other processes between the copy and its launch. A pre-existing file with the same name is simply overwritten, and a copy that fails to start is left behind. I want an elevated run to place its copy where only administrators can change it. The copy must stay untouched until it has started, and must not be left lying around when the launch fails.

Today RunUninstallationCopy seeds rand once from the time and draws a single number. It formats four candidate names, in the short temp path, the long temp path, the Windows directory and CSIDL_COMMON_APPDATA. It then calls CopyFileW with bFailIfExists FALSE on each in turn until one succeeds, and launches that copy with ShellExecuteExW. Nothing holds the file between the copy and the launch. An existing file of that name is overwritten, which keeps that file's own access list. If the launch fails, the copy stays on disk. Two runs started in the same second draw the same number.

The copy runs elevated, so where it lives matters. The user's temp directory and ProgramData are writable by the user who owns them. I want the copy in the same protected work area the package parser now unpacks into, the one GetProtectedWorkArea returns, where only administrators can rename or delete. IsAdministrator decides which way to go. Start-up probably already turns away a run that is not elevated, but I keep the two temp bases for that case rather than failing outright. If the work area cannot be resolved, I log it. The list of bases is then empty and the function returns FALSE. I do not fall back to a writable directory.

Placing the file there is not enough on its own. I want a fresh file, and I want it pinned until the process exists. I move the work per base into a helper, MakeHeldCopy. It calls CopyFileW with fail-if-exists, so it never writes over something prepared beforehand. If the name is taken it draws a new one, up to MAX_NAME_DRAWS times. Any other copy error gives up on that base. After the copy, the helper opens the file with GENERIC_READ and only FILE_SHARE_READ. That open can fail, because another run's start-up sweep may have taken the fresh copy for a stale one and removed it. In that case the helper also draws again. A name of MAX_PATH characters or more is refused, not truncated. The handle stays open through ShellExecuteExW and is closed only afterwards, once a running image can no longer be deleted or replaced.

Seeding needs to differ between processes that start close together. So I mix the process id, shifted up, and the low part of QueryPerformanceCounter into the time. The old check that skipped an empty base becomes a length greater than one. An unreadable base would otherwise put the copy at the root of the current drive. If ShellExecuteExW fails, I log GetLastError, release the handle and delete the copy. The success log now reports the one path actually used, not two precomputed ones. The shlobj and wctype includes go away.

IsUninstallerCopy kept its own parsing of "Uinstallation_" plus eight hex digits plus ".exe". The start-up sweep has to recognise exactly the same names. So I have it call a shared IsUninstallerCopyName, which the sweep can use too. That helper probably lives in the work-area utility, and I still need to confirm that it keeps the same case-insensitive, exact-length rules.

Tests should check several things. An elevated run's copy lands under the protected area, and nothing of ours shows up in the user's temp. A file that already holds the drawn name is left untouched and a different name is used. A failed launch leaves no copy behind. IsUninstallerCopy still accepts exactly the old pattern and rejects names that are close but wrong.